The test sources no longer match the formatter's output. Running it over them rewrites many lines, including the spacing before trailing comments, include order, wrapping of long expressions and alignment of initializer tables. Those rewrites then show up as noise in unrelated reviews. The sources should be brought into line with the formatter so that formatting them again changes nothing and future changes show only real edits. Nothing about what the tests check or how the program behaves should change, and every comment and literal should keep its meaning.

In this test file, several statements carry a trailing comment set off by two spaces. Examples are the grab() call in FirstShownPosition, the Click(IDC_QUERY) calls that note which list or text comes back, the loop that builds the 200-character paste, and the Commit that writes the form back. The formatter puts exactly one space before each of these trailing comments. These are the only lines in this file it would touch, so here the work is narrow: close each gap to a single space and leave the comment text exactly as it is, including the Chinese names such as 孙行 and 李行长.

The sibling test files need the same pass, and there the changes are larger. One include of QPixmap is out of alphabetical order. The long horizontalAdvance expression and a nested ternary over ControlKind get wrapped. The order[] arrays and the colour tables get re-aligned into columns. The kFormControls table ends up with one entry per line. I am not going to hand-tune any of this toward a layout I prefer. The point is that the formatter's output is the fixed point, so anything I adjust by hand would just be undone on the next run.

One edge case needs a careful look in the conversion tests. Literals such as "\x80" followed by "a" are deliberately written as two adjacent strings. Merging them would make the hex escape absorb the following letter and change the bytes under test. The formatter keeps them as separate tokens and only moves them onto their own lines, so the bytes stay the same. I still want to confirm that after the pass. Beyond that, every change should be whitespace, line breaks or include order. No identifiers, values, expectations or comment wording should change.

There is no new behaviour to pin down with a test. What has to hold afterwards is that running the formatter again over these files is a no-op, and that the existing tests build and assert exactly what they did before. In particular, the reading-place and caret checks in this file, and the invalid-GBK and strict-UTF-8 cases next door, must still assert the same expectations on the same inputs.